The CSV field reader drops a trailing empty field. A line such as "a,b," at a line end, or at the end of the content, yields two fields instead of three, so every later field is read one position early. A comma should always be followed by a field, even an empty one.

Today FieldReader::next starts by returning false whenever atEnd() is true. After it consumes a comma, the position may sit right before a CR/LF or at the end of the data. The next call then sees atEnd() and reports no field, so the empty field after that comma vanishes. I have not checked exactly how atEnd() treats a line end, but this is probably where the field gets lost. I don't want to loosen atEnd() itself. Its meaning is shared, and blank lines must still yield no field, which the class comment promises and which skipBlankLines probably relies on.

Instead I'll remember that the last field ended on a comma, in a new afterComma_ member. The next call then reads one field no matter what atEnd() says. I clear the flag at the start of every call so it cannot leak forward. The class comment also needs the new rule. Tests should check that "a,b," yields three fields with an empty last one, both at a line end and at the end of the content. They should also check that the following line's first field stays in place and that blank-only lines still produce nothing.